When a crash happens, the application gets no notice from the crash reporter on the crashing thread. It only learns about the crash on the next launch. Apps want an optional, synchronous hook that runs once the crash is recorded, so they can react before the process dies. Apps that do not opt in should see no change.

BBXContextInitialize builds the read-only context from the init data: log path, debugger state, firstInstall, and the binary-image, signal and exception record paths. Today nothing in that context lets the crash handler reach back into the application. The handler reads the read-only context through gReadOnlyContext at crash time. So the natural place for a callback is next to firstInstall in BBXReadOnlyContext, copied from BBXContextInitData when the context is first set up. That avoids a separate global that the handler would have to synchronise with. I copy the function pointer and its target as plain fields, because the handler cannot allocate or lock.

Both default to nullptr in the init data, so callers who do not set them keep today's behaviour, and the handler skips a null callback. The context keeps the target for the life of the process, so the caller has to make sure it stays valid. The controller does this by leaking a weak_ptr. A test should initialise with a callback and target and check that both land unchanged in the read-only context. A second test should leave them unset and confirm they stay null.